The command line accepts any value for --rom-top. A program ROM top above 0FFFFh gets past option parsing, and the library then refuses the run as fatal. The front end should reject such a value right away as a usage error, and the help text should state the 0FFFFh limit.

Today parseArguments reads --rom-top with parseNumber(value, false, ...) and only complains when the text is not a number. Nothing caps the result, so a value such as 10000h reaches the assembler. Program addresses are 16-bit, and the library refuses a ROM top above FFFFh with a fatal message before pass 0. By then the user has already started an assembly run. Giving a usage error at parse time names the bad option and stops before any run starts. I keep the library's own refusal, because other callers set programRomTop directly.

The check goes just after the successful parse: if options.romTop is above 0xFFFF, return usageError with the offending value. Exactly 0xFFFF stays allowed. I also update the --rom-top line in kUsage to state the 0FFFFh limit. A test should confirm that 0FFFFh is accepted and that 10000h is rejected with the usage error.